The announcements list shows every field the query returns. That includes IDs, raw stored values and dates the user has no use for, and they appear in whatever order the statement gives them. The list should show only the creation date, semester, title, text, sender, recipient, recipient type and class/group, in that order. All other fields stay available for opening a record but are not visible. Moving between pages must keep this layout. As it is, the list is cluttered and hard to read.

LoadAnnouncementPage reopens ListQuery with BuildAnnouncementSql and binds the result to Grid. The grid then shows every column the statement returns, in statement order. The statement has to carry IDs, dates, stored values and the full text because the record dialog needs them, so I can't just trim the SELECT. I'll keep the query as it is and shape the view after each successful Reopen. The method is ShowListedColumnsOnly, called from inside that success branch. It holds a fixed list of the eight field names, matches them against the model's horizontal header text, and hides any column not on the list.

Ordering is done by moving header sections, not by reordering the SQL. moveSection works on visual positions, so for each listed field I take the visualIndex of its logical column and move it to the next position. Doing this again on every page load is probably harmless when the sections are already in place. Still, I'd rather do it once and guard it with a ColumnsArranged member in the header, so a later reopen doesn't reshuffle anything the user has dragged. Hiding runs on every load anyway, because a reopen may reset column visibility; that is cheap. Edge cases: if there is no model or it has zero columns, I return early and leave ColumnsArranged unset, so a later load can still arrange. A listed field missing from the result is simply skipped, and the later fields take the earlier positions. I need QHeaderView for horizontalHeader.

The test should walk the header by visual position, map each position back with logicalIndex, collect the names of visible columns via ColumnFieldName, and expect exactly the eight names in order. The existing ID ordering check still works because hidden columns stay in the model.